The code that turns column-major float slices into rows repeats itself. The walk over a slice tile by tile, filling a tile buffer and handing each buffer row on, is written out twice: once for copying into rows and once for the add path that writes rows through another routine. Inside the tile transpose, the eight-row and four-row vector paths are near copies of each other. A fix to one copy can easily miss the others. I want a single place for each of these pieces. Every value must still land once, in the same place, as it does today.

Today `transpose_tile` fills a tile buffer so that tile[k * s + c] = slice[c * n1 + k]. Under `__SSE__` it runs two loops. The first takes eight rows at a time: for each group of four whole columns it loads eight vectors, does two `_MM_TRANSPOSE4_PS`, and stores eight rows. The second takes the remaining rows four at a time and does the same with four vectors. Both then copy the leftover columns past `whole` one value at a time, and a plain scalar loop picks up any rows that are left. Above it, `copy_transposed` for floats and the `add` member each have their own copy of the double loop: over columns in steps of `transpose_tile_cols`, over rows in steps of `transpose_tile_rows`, call `transpose_tile`, then act on each buffer row at `tile_lead` inside a stride of `tile_buffer_stride`. The only real difference between the two is the last step. One does `std::copy` into `rows[r] + col0 + c`, the other calls `write(r, col0 + c, ...)`.

For the tile walk I'll write a template, `for_each_tile_row`, that owns the aligned tile buffer and both loops. It calls back with the row, the first column of the tile, a pointer to the values and the count. Each caller keeps only its own step, adding `col0` itself. A callback template rather than a `std::function` keeps the call inlined in a hot loop. It also lets each lambda choose its own parameter type. The `copy_transposed` lambda takes `const float*`, the `add` lambda takes `float*`, and both accept the pointer into the local non-const buffer. I'm leaving the `add` side's use of `n1_` and the update of `next_col_` as they are.

For the vector part I'll pull out one 4×4 step, `transpose_4x4`, which loads four values from each of four columns n1 apart and stores four rows `stride` apart. The eight-row and four-row paths then become one loop over block sizes 8 and 4. Within a block, each group of four whole columns is done as 4×4 pieces at r = k, k+4, and so on. The column tail stays scalar, bounded by `k + block`. An eight-row block now does two separate 4×4 transposes instead of one interleaved pair. Since every element is still written once from the same source element, the result is identical. The compiler may schedule it a little differently, but the data movement is the same.

The edges need care. The rows that reach `transpose_tile` come from `std::min(n1 - r0, transpose_tile_rows)`, so any count can show up. The block loop has to fall from 8 to 4, and then to the scalar loop, with `k` carried across, which holds because `k` is declared outside the block loop. Column counts that are not a multiple of 4 must still take the scalar tail for every row in the block. Builds without SSE skip straight to the scalar loop, the same as before. The non-float branch of `copy_transposed` is left alone.

Other callers of `transpose_tile` would not notice, since its signature and behaviour stay the same. I'll check that `cache_line_bytes`, `tile_lead` and the tile constants are visible where the new template sits. The test comment that explains the shapes only needs rewrapping.

The existing long-series test is the one to rely on. Values are (row - 1) * steps + step, so each one is distinct. It covers many rows with narrow calls, few rows with wide calls spanning several tiles, and a row count of 13 = 8 + 4 + 1. That exercises the eight-row block, the four-row block and the scalar remainder, and every value must come back once, in place. It should also use widths that leave a column tail, which would show any misplaced offset between the `add` path and the `copy_transposed` path.